The engine's plug-in interface only fits VST 2.4. Every parameter is treated as a normalised 0..1 value with a name and a unit string, so there is nowhere to describe a parameter's real range, default, toggle or integer nature, enumeration or scale points. Nothing tells which inputs are side-chains, and nothing exposes presets or programs, the output latency, or which format a plug-in is. LV2 support and a fuller info report both need this. The interface should describe plug-ins of either format in their own terms, with VST 2.4 plug-ins keeping their current behaviour.

Today the abstract Plugin class hands out a parameter as three separate virtual strings: parameterName, parameterLabel and parameterDisplay. Next to those sit a float getter and setter, and the header comment says values are always normalised 0..1. That is true for VST 2.4. LV2 control ports, though, have their own minimum, maximum and default, plus properties like toggled, integer, enumeration and logarithmic, and named scale points. Squeezing all of that through name and label strings loses most of it. Location is described only as a module path, although an LV2 plug-in is found by URI.

I'd rather gather everything static about a parameter into one ParameterInfo value, returned by a single virtual parameterInfo. The alternative the current code suggests is a parameterMinimum, parameterDefault and so on for each field, but that multiplies the overrides every backend must write. For VST it also means the default, which the wrapper can only know by remembering the value at open, would have to be fetched through yet another call. The defaults stay 0..1 so a VST filling in only name, unit and default is correct as is. parameterName and parameterLabel become non-virtual helpers over parameterInfo, which keeps existing callers compiling. Display and the current value stay virtual, since they change at runtime. VST's parameterInfo is probably built from the instance's name and label plus a defaults vector captured at open.

Beyond parameters, the interface needs a format string, inputInfo carrying a label, a side-chain flag and a reason (label, property, count or none), presets listed by name and loaded by name, URI or number, and latency. latency is non-const because LV2 may have to run the plug-in to read its latency port. For VST it is initialDelay. Side-chain detection on VST needs effGetInputProperties, so the SDK header gets a real VstPinProperties with its static_asserts on layout and the pin flags. loadPreset should throw UsageError listing the presets when nothing matches.

Every Plugin subclass must follow, including the test's CountingPlugin, which gets trivial overrides. Tests should pin that parameterName and parameterLabel still return the info's name and unit. For VST, the default should equal the value at open even after setParameter. An unknown preset name should throw with the list, and a number should select that program.